Stage definitions accept any 32-bit value for an enemy's speed and position, whether set on the enemy or on its group, and a stage may list any number of entries. A hostile or broken stage file can therefore hold huge speeds and far-off positions, or so many entries that loading becomes slow or unbounded. Speeds and positions need fixed ranges that are refused with the usual out-of-range message, including a speed inherited from a group. A stage needs a cap of 100000 entries, reported by name when exceeded. A stage at the cap should load quickly, in frame order, with equal frames kept in document order.

Today the stage loader reads speed, x and y as plain integers. The only check is overflow of the integer type, which gives "\"2147483648\" は整数の範囲を超えています" for hp. Nothing stops a value inside int range but far outside anything the game can use. Entries are probably placed into frame order one at a time as they are read, though I still need to confirm that. If each insert walks the list, a long stage in reverse frame order costs quadratic time.

For the value ranges, I reuse the existing out-of-range message rather than invent a new one. A too-large speed then reads the same as an overflowing hp, and the format is already familiar to skin authors. The bounds are inclusive. A speed of -1000 and positions of 100000 and -100000 must load, while 1001 and -100001 are refused. The int minimum -2147483648 as a speed must be caught by the range check too, not slip through some negation. The group's speed is applied to its enemies, so the check has to run where a group's values are read, not only on the enemy element.

For the entry count, I gather a stage's entries first and sort them once when the stage closes. The sort must be stable, because an enemy and a restart point on the same frame have to keep document order. An unstable sort or a fresh ordering rule would quietly change which one fires first. Going one entry over 100000 raises "ステージのエントリが多すぎます (上限 100000)". As with other failures, the stage being built is dropped and the earlier stages stay.

The tests load values at one bound of each range and refuse values past some bounds, including a speed that comes only from a group. The large test builds about 2 MB of XML in code instead of committing a fixture. It alternates enemies and restart points with descending frames so the document order is reversed, which is the worst case for ordered insertion. Every even enemy frame is also a restart point's frame, with the enemy earlier in the document, so the enemy must come out first. The test walks the loaded list checking that frames never decrease, that ties start with okEnemy, and that the count is exactly 100000. Adding one more restart point must produce the cap message.